Writing coordinates with six decimals, the way "%lf" prints them, is a hot path in our output, and it is slower than it needs to be. Integer digits are built in a scratch buffer and then copied out. The sign and the rounding step branch on data that is essentially random for coordinates. The fraction digits are split with 64-bit arithmetic although they fit in 32 bits. I want this formatting to be cheaper while producing exactly the same bytes as before. The comment on half-way rounding also contradicts the code and should say what actually happens.

Today `PutWhole` fills a local `digits` array of `kMaxDigits` bytes from the end, writing two digits at a time with `PutPair`. It then `memcpy`s the used tail to `out`. The copy is needed only because the digit count is unknown until the loop finishes. If I know the count up front, I can set `end = out + count` and write the pairs straight into the caller's buffer, still going backwards. That removes the scratch array and the copy.

To count digits without a loop, I take the bit width of the value and multiply it by 1233 >> 12, which approximates log10(2). That gives either the exact digit count or one less, so a single compare against a table of powers of ten settles it. The table needs entries up to 10^19, so it has 20 entries, and the largest guess for a 64-bit value, 64 × 1233 >> 12 = 19, stays inside it. Zero needs care because its bit width is 0. I OR the value with 1 so that zero counts as one digit, and the digit count of every other value is unchanged by that. When the table is built at compile time, the multiply after the last entry wraps around. That is harmless because the value is unsigned and the result is never used.

In `RoundedMillionths`, the "> 0.5" increment becomes an added comparison result instead of a branch. The rare exact-half path keeps its `fma` check. The old comment says "none is a true tie". That is wrong: when `roundedAway` is zero the code rounds to the even neighbour through `whole % 2 == 1`. I rewrite the comment to say so and leave the behaviour as it is.

In `PutFixedSix`, I always store '-' and advance `out` only when `signbit` is set. For positive values the digits overwrite that byte, so callers need no extra room; the buffer has to hold at least one byte there anyway. Negative zero keeps its sign, as before. The remainder `millionths % kMillionWhole` is below a million, so casting it to `std::uint32_t` lets the later `/ 10000`, `/ 100 % 100` and `% 100` run as 32-bit divisions. It widens again when passed to `PutPair`. The path that falls back to `std::to_chars` is untouched. I also need to include <bit> for `std::bit_width`.

An alternative would be to keep the scratch buffer and call `std::to_chars` for the whole part. That still leaves either a copy or a library call on every coordinate, and the point here is to drop both. Since this is meant as a speed change, the benchmark harness probably also needs to report CPU time alongside wall time. I should check how the new field in `ProcessRun` gets filled.

Tests should compare against "%lf" output byte for byte. They should cover whole parts on both sides of every power of ten (0, 9, 10, 99, 100 and so on, up to where the shortcut stops applying). They should cover positive and negative values, including -0.0, which must print "-0.000000". They also need an exact tie such as 0.0078125, which has to round to even and print "0.007812", plus values just either side of that tie.